Storing the configuration record is fragile. One failed request anywhere in a store means the whole erase, write and read-back is repeated, and only once. The user gets no sense of progress during the long transfer. A store that is cut off between erase and final write leaves the frame with a blank record that nothing recognizes as such.

Stores should ride out brief request failures within a time limit, report how far they have got, and notice a record left half-written so it can be restored.

Today the header offers three layered store calls. WriteConfigRecord writes the pieces tag-last and stops at the first failure. StoreConfigRecord erases, writes and compares a read-back that starts as the complement of the buffer, and repeats all of that once more on failure (kStoreAttempts is 2). StoreConfigRecordVerified adds the tag and gives the frame back with command 5 and 0x11. The retry unit is the whole store, so a single dropped HID request costs a fresh erase of the 4096-byte unit, and two bad moments in a row fail the job. Raising the attempt count would only erase the flash more often. It still would not help with slow recovery or a frame that was unplugged.

I would rather retry each request on its own, with a pause that doubles up to a ceiling and a total time budget, and stop at once when the frame is gone. That logic belongs in a separate store layer. This file should shrink to primitives: reading and writing a single piece at its offset, an erase, and the tag-last order. The order has to stay exactly as before, piece 0 (which holds the tag) last, so an interrupted write never passes for valid. Piece count becomes a shared constant so the store can plan its request total for progress. I also need a helper that sets the tag and a check that the first piece reads as erased. With that check, a store that was cut after its erase, or a record that was never written, can be told apart from plain invalid data. ReadConfigRecord should keep reading every piece even after a failure and keep updating configRecordWhole.

Callers of the old store functions have to move to the new store. The two calibration threads are covered, but any other user of StoreConfigRecordVerified, and the command 5 hand-back it did, still need a look. Tests should pin that the tag-last order visits each piece exactly once with piece 0 last, and that the final piece's length is clipped to the record size. The torn check should be true for an erased first piece only.